Replacing a file whose name is close to the file system's name length limit fails. For a target such as a 247-byte name of repeated CJK characters, the temporary name built beside it is too long, so creating or committing the replacement errors out. Long names, often multibyte UTF-8, should be replaceable like short ones. The temporary name should keep only whole characters of the target and still identify the owning process.

Both places that make a temporary name beside a target work the same way. These are the PosixOutputFile path that links the file under a temp name, and PosixDisk's create path that opens with O_CREAT | O_EXCL. Each loops up to 100 attempts and calls TempName(target, CurrentProcessId(), attempt). That call has no idea how long a name the directory accepts. A dot-prefixed name plus ".pid-attempt.tmp" can pass the limit when the target is already near it, and every attempt then fails for the same reason.

My fix is to ask the directory itself. fpathconf(dirfd, _PC_NAME_MAX) gives the limit for the directory's own file system. It can return -1 or give no useful value, so I fall back to a default constant, kNameLimit, whenever the result is not positive. I compute the limit once, before the attempt loop, and pass it as a new argument to TempName. TempName then has to cut the target so that the result fits, and it must cut only at UTF-8 character boundaries.

The test should pin down several things:
- the temp name is no longer than the limit, for limits of 255 and 143;
- TempNameOwner still recovers the pid;
- the name still begins with "." plus the start of the target;
- the name is valid UTF-8;
- the short form ".g.sgf.4194304-7.tmp" is unchanged.

It should also replace a 247-byte name twice and leave no stray files behind.